When the state files exist both beside the executable and in the user's data folder, the program always reads the copy beside the executable whenever that folder is writable. If the user's copy is newer, the invoice number goes back and the seller's header is lost. The program should read whichever pair was written last, wherever the next save will go.

At exit, the seller should also be told which characters of the header or number the Windows-1251 files cannot hold. The first time saving has to fall back to the user's folder, the seller should be told where the files now live.

Today the StatePlaces overload of Start checks canWriteIn(appDir) and, if that passes, loads only from appDir. It looks at the user's data directory only when the executable's folder cannot be written. A user's folder can end up holding newer files. For example, the program's folder was read-only for a while, so saves went to the user's folder, and later it became writable again. The next start then loads the older pair beside the executable. The stale number "44" wins over a saved "45", and the next invoice reuses a number. The fix is to compare the two places by when their files were last modified and load the newer pair as a whole. Picking each file separately could mix one place's header with the other's number.

The StatePlaces logic (canWriteIn, writePlace, the overloads of Start, Finish and saveNumber, defaultStatePlaces) is leaving the file-format code and probably going into its own unit, with the header that the test now includes. That keeps the plain per-directory reading and writing separate from the decision about which place to use. This file-selection step also needs a way to ask whether a save is about to go somewhere new. The window uses that question to tell the seller once. The answer should be the user's directory when the executable's folder cannot take the files and the user's folder holds no saved pair yet. It should be empty when the program's folder is writable, and empty again once a save has landed in the user's folder.

Separately, statefiles gains charactersNotKept. It walks the text, keeping a surrogate pair together as one character, and reports each character that Cp1251Table turns into "?". Each character is reported once, in order of first appearance. A literal "?" does not count, since it survives the encoding. The window can then name exactly which characters are lost at every exit.

Edge cases I am handling:
- Only one place holds files, or the user's directory is empty. The old fallback stays there.
- A header exists without a number. The pair's time should come from whichever files are present.
- Emoji outside the BMP. They must come out as one entry, not two halves.

The tests need to pin down several things:
- A new data-driven test puts the admin's pair in one folder and a saved user pair in the other, then sets modification times explicitly with setFileTime on both files in each folder. With the user's files 60 seconds older, the admin's "ИП Админ|44" is read. With them 60 seconds newer, "ИП Пользователь|45" is read, even though the app folder is writable.
- A direct check on charactersNotKept with mixed input, including "№", which Windows-1251 keeps.
- In the sealed-folder test, firstSaveElsewhere is empty for a writable app folder. For the locked folder it returns the user path before the first save and is empty after it.